Charts with a date-time x axis misbehave around daylight-saving changes. Times that fall in the hour the local clock skips are invalid or disappear, and a day does not always span 24 hours. Keys, axis labels and exported tables should show each time exactly as it was written, not converted through the local zone.

Today toKey maps a QDateTime to seconds since the epoch in UTC using toMSecsSinceEpoch. formatKey and tableKey turn a key back into text with fromMSecsSinceEpoch followed by toLocalTime, and the axis tickers label keys in Qt::LocalTime. Every value therefore passes through the local zone. A time written in the skipped hour is not a valid local time, and on those days the span from midnight to midnight is not 24 hours. Fixing one place alone would leave the rest inconsistent. The better approach is to treat the written date and time as if they were UTC. toKey moves out of the header and delegates to WallClock::key, while formatKey and tableKey read the key back with WallClock::fromKey.

Everything else that builds keys or displays them has to follow. The tickers switch to Qt::UTC. The period edit in SGView, the start used in the dt15 request, and the test fixtures now build their QDateTimes in Qt::UTC, and the record times go through WallClock::msecs. The "now" markers use WallClock::now. A test should check that a time inside the skipped hour round-trips through toKey and tableKey unchanged. It should also check that a day's keys are exactly 86400 seconds apart, and that milliseconds appear in the output only when they are nonzero.